Virtual serial ports have no connection supervision. A dropped device link is never noticed, so the port is never brought back. The program also has no start-up repair step: the main window's repair hook does nothing. I want dropped links to be detected and recovered on their own, and a repair pass at start-up, so users do not have to reconnect ports by hand.

Today the controller's InitialUpdate enables Add and List, clears pollState_, and arms only the refresh timer. OnTimer then handles refresh, server-wait and similar timers, and nothing watches links. The start-up repair hook in the main frame is empty. I plan to keep the supervision logic in its own object that the controller owns and that is friended to it, so the timer dispatch stays in one place. Making the controller itself larger would be the other route, and I want to avoid it. InitialUpdate starts the supervision object, and OnTimer forwards the probe, evaluation and reconnect timer ids to it.

The per-row poll state is uint8_t today, which is probably too narrow for the extra supervision states. I am widening pollState_, PollState and SetPollState to uint32_t together so no value gets cut off. Reconnecting needs a host announcement, so the frame interface gains that call, and the main frame forwards it to the device manager view. Tests should pin three things: each timer id reaches the matching supervision handler, timers firing while a modal box is open behave correctly, and a dropped link leads to an announcement and a reconnect.